When the package build is cut off mid-run, because the editor is killed or the session ends, it leaves the tools renamed to their run names and clip copies in the staging folder. Every later build then warns, and the copies are never removed. The next build should tidy this up. A package named like a tool's run name in the program folder should also be refused before anything is built.

Today, while a build runs, the extractor and archiver tools sit under their run names (wextract.exe and makecab.exe in the tests, tract.dll and kecab.dll at rest). The clean-up only happens when the build finishes normally, so after a kill nothing renames the tools back or clears the staging folder. In this file I will add a function that runs under the BuildLock. For each tool it checks two things: the run-name file exists (using symlink_status), and the rest name is free. Only then does it rename the run name back, so an existing rest file is never clobbered. After that it removes the non-directory entries in the staging folder and leaves subfolders alone. The filesystem calls use error_code overloads, though the range-for's increment of the directory iterator can still throw. The pipeline calls it in TakeBuildFolder. Since no build can be running while the lock is held, nothing is rescued that a live build still needs.

The second function guards a nasty case. If someone chooses the program folder and names the package "wextract", the tool writes the package over the extractor, and clean-up then renames the package to tract.dll. I compare weakly_canonical paths against each entry in kRunNames, and a failure to canonicalise the package path counts as no match. Tests should cover two things. After a cut-off run, the next build shows no messages and leaves the folder clean. The refused name produces "cannot be named wextract.exe" and no result dialog.